Right-clicking a row in the backup history list does nothing today. Users want that row's archive reachable from the history: open the archive, or open the folder that holds it. Then they don't have to hunt for the zip by hand after a backup.

Right now the history page builds ListView1 with its columns and alternating row colours, and nothing else. It has no context menu, so a right-click is ignored. I'll give the page a public QMenu, historyMenu, made through the registry so it gets an object name like the other controls. I'll set the tree's context-menu policy to custom and pop the menu up at the viewport position mapped to global coordinates. It should only pop up when itemAt finds a row, because a right-click on empty space has nothing to act on.

The page doesn't fill the menu itself. The main form adds the archive actions to it and reads the archive from the current item. For a row that isn't a backup, the entries should probably just be disabled, not hidden. A test should check that the menu exists under its object name and appears only over a row.